The interface language still travels through the code as a yes/no "Chinese" flag. The startup choice, the grid's in-place editors and the type-setting bar each take or store that flag and then turn it back into a language value. Callers should hand over the language itself, so the language logic stays in one place.

Today CellEditorSet::Create takes a bool chinese. A local Entries helper turns each BiText table into a QStringList by mapping that bool to Lang::Chinese or Lang::English. Create then fills the eight option lists one by one, OptSignalEntries through ScramEntries. LanguageChoice holds bChinese, and TypeSettingBar::Relabel does the same bool-to-Lang step. I want Lang to travel directly. Create should take a Lang, and the header needs base/Lang.h plus <span>. I'll add a second Fill overload that takes a span of BiText and a Lang, so filling a list from texts lives on the class next to the string Fill.

With that overload, the eight calls collapse into a loop over the columns from ColWidth through ColScram, using OptionListForColumn and ChannelTexts::EntriesForColumn. I still need to check that this range covers exactly the same lists as before. Callers change too: CProgramView passes CurrentLang(). LanguageChoice stores lang, and DecideLanguage sets it; anything forced that isn't "English" (compared without case) still counts as Chinese. AppStartup::Apply keeps setting the global bChinese from lang. The tests should compare lang with Lang::Chinese or Lang::English instead of checking a bool.